The button-image test keeps its own hand-typed table of bitmap resource numbers. Each entry pairs an up image with a pushed image and gives a size, such as 148/147 at 24 x 24 or 146/145 at 75 x 25. The dialog tests and desktop tests each keep further copies of the same button data, with control IDs like 1013 and 1022. None of these tables is tied to what the editor dialog actually uses. If a button or bitmap is renumbered, the tests can keep passing against stale numbers. The tests should check the real buttons of the dialog and use the program's resource IDs by name.

Today the ButtonImages test loops over a local array of fourteen {up, pushed, size} triples. For each triple it opens ":/res/bitmap<id>.bmp", checks that the palette has 0 or 256 colours, that the image is Indexed8 and of the given size, and that the pushed image differs from the up image. The triples are bare numbers, so they could drift from the dialog's buttons without any failure. The other test files have their own copies too: one holds a ButtonCase table of IDs, text, rects and tips, and another holds a list of id/up/held.

The dialog should own a single description of its buttons, CEditorDlg::kButtons. Each entry gives the control ID, text, template rect, up and down bitmap IDs, tip, member and handler, and all IDs come from app/Resource.h. Every test can then loop over that table instead of its own copy. For this test I only need `b.up`, `b.down` and `b.id`. Expected sizes are no longer stored per pair, so I derive them from the control. IDC_MODIFY gets 75 x 25, IDC_COLOR1 through IDC_COLOR4 get 16 x 16, and every other button gets 24 x 24. The colour range check assumes IDC_COLOR1..IDC_COLOR4 are consecutive, which I need to confirm in Resource.h. I could have added a size field to the table, but the dialog itself has no use for pixel sizes of images, so deriving the size inside the test keeps that fact test-local.

This test file needs to include app/EditorDlg.h and app/Resource.h. The dialog tests should replace 1013, 1003, 1005 and icon128 with IDC_NEW, IDC_EDIT_FRAME, IDC_SHEET_FRAME and IDR_MAINFRAME. The desktop test should use `b.down` where it used `held`. The test should still require every up/down file to exist and read, be 8-bit at its derived size, and differ from its partner, for all fourteen buttons.